After a convert run, callers can see how many records were converted, but not how many actually ended up committed in the destination. Items that fail partway leave committed records behind. Records handled through a shared writer are lost if closing its work fails. Callers need an accurate committed count for the last run, so a user who reruns knows what is already there.

Right now the executor keeps only totalConverted_, the sum of converter_.Status().Succeeded over the items. For a failed item it prints how many records were committed before the failure (converter_.ItemRecordsKept()), but that number is not added to anything. EndSharedWriterWork returns void. When converter_.EndOpenWriterWork() throws, it logs the error and sets outcome_ to Failed, and the caller has no way to tell that the shared writer's records were never committed. I'll add totalCommitted_ with a TotalCommitted() accessor and reset it at the start of Convert. It gets ItemRecordsKept() added both on the failure path and on the normal path.

Records that go into a shared destination (InSet) only count once that writer's work ends. So I also keep a separate running sum for them. I change EndSharedWriterWork to return bool: true when there is no open work or it ends cleanly, false when it throws. On false, I subtract that sum from totalCommitted_. A test should cover three cases. A failed item's kept records are counted. A failure when ending shared writer work takes the shared records out of the total. Records of destinations outside the set are not affected by that failure.